A command-line monitor needs to open the serial port itself and report clearly if it cannot. Today the engine only opens the port on demand while polling, and silently. Two further gaps exist. When a device is unplugged in the middle of a multi-step operation, the next step fails with a bare "port not open" error instead of saying the device went away. The connection-lost notice also hands listeners only the port name, not the full error. Both should be fixed so callers get the real cause.

Today ControllerEngine relays SerialLink::connectionLost as a port string plus a text, so a listener cannot see the fault or reason. A CLI that must map faults to exit statuses needs more than that. I'll change the signal to carry the LinkError itself. The front ends that connect to the old signature will need updating, and that needs a look across the project. The CLI monitor also needs a way to open the port and learn whether that worked. Polling swallows failures, so it is no use here. I'll add openPort() as a one-step sequence through start(). That means failures arrive via the usual failed signal with a new Operation::OpenPort. operationText then needs a case for it, or the switch falls through to an empty string.

The second problem is in runNextStep. If the device disappears while a sequence runs, SerialLink closes the port, and the next step throws NotOpen. The report then blames a closed port rather than the disconnect. I'll remember the lost error in m_lostDuringSequence whenever connectionLost fires while busy. I'll clear it at the start of each sequence so a stale loss doesn't leak into a later one. When a step fails with NotOpen and a loss is recorded, I'll report that loss instead. That keeps a DeviceGone fault, which the CLI maps to a connection-lost exit status. A test should unplug mid-sequence and check that the failure carries the lost error. A second test should check that a later sequence failing with NotOpen reports NotOpen.